When the embedded database fails for a reason the operator or the site could fix, the error shows only the engine's own technical wording. This covers a full disk, a read-only file or folder, or a lock held by another workstation. Staff cannot act on that text.

These faults should be described in Spanish, in words that say what to fix, while keeping the provider's error number. Statement errors should keep the engine's text.

Waiting on another workstation's lock also gives no feedback and cannot be cut short. The program should report each retry, say when the wait ends, and let the operator abandon it.

Today `throwSqlite` reads `sqlite3_errmsg` and throws a `vb::Error`. The number comes from `sqliteErrorNumber` on the extended code, and the engine's message is the description untouched. Callers that store `gErrTexto2` or show the error to the operator therefore pass on the engine's wording for every failure. That holds even when the cause is a disk that is full, a file or folder that cannot be written, or another workstation holding the database. For those the operator needs a plain sentence in the program's language saying what to fix.

I will key the wording on the primary result code (`code & 0xff`) in one place, next to the number mapping, in a `sqliteCause` function that `throwSqlite` uses for the description. FULL, BUSY/LOCKED, READONLY, CANTOPEN, IOERR, CORRUPT/NOTADB, PERM/AUTH and NOMEM each get a Spanish sentence. Any other code keeps the engine's message, so a bad statement still says what was wrong with it. The existing test `FailuresCarryNegativeNumbersAndTheEnginesText` still guards that. The numbers do not change, because code that checks `gErrNro2` must keep working.

I could match the English message text further up, in the windows. But that is fragile, and every caller would have to repeat it. The code is the reliable key and already sits beside the number.

Locks need more than a sentence. `setCommandTimeout` makes a connection wait silently up to a limit. I want the wait to be visible and abandonable, probably by installing a busy handler that reports through an observer set with `db::setBusyObserver`. The observer has two parts. The first callback gets the milliseconds waited so far and returns whether to keep waiting. The second is told once when a wait ends, whether the wait succeeded or was given up. A statement that never met a lock must not trigger the end notice. When the operator gives up, the error keeps the locked number -2147217871. Its description says the wait was abandoned and the database is still locked by another workstation. Setting an empty observer restores plain behaviour. A waiting window in the startup code can then hook in, and that wiring still needs a look.

I will pin this with two tests against the engine. The first walks four cases. In "full", `max_page_count` is capped at the current `page_count` and a 200000-character row is inserted, which should give -2147217900 and the Spanish full-disk text. In "locked", a second connection holds a transaction while the first waits under a one-second command timeout, giving -2147217871 and the lock text. A read-only file should give -2147217900, and a read-only folder should give CANTOPEN's -2147467259. The file and folder are made read-only through a `SoloLectura` helper. Each case's state lives in a `shared_ptr<void>` so it is undone when the iteration ends, including the other connection's open transaction. Descriptions are compared exactly, not by containment.

The second test holds a lock from another connection and installs an observer that gives up once 200 ms have been reported. It expects more than one try, at least 200 ms seen, one end notice and the abandonment message. A second observer then releases the lock from inside the callback, so `beginTrans` succeeds with exactly one more end notice. The following insert and commit meet no lock and must leave the count alone. The test then resets the observer so later tests are not affected.